Right-clicking a text field in the window, such as the title or the affiliate link, opens a menu whose Undo and Redo are still the field's own. Choosing them bypasses the window's undo history, which then disagrees with the menu bar. The field's menu should offer the window's Undo and Redo instead, with a test covering this.

ShowMenu already builds the field's standard context menu and means to replace its own undo and redo entries with undo_ and redo_. It finds them by objectName "edit-undo" and "edit-redo". With the Qt in use those names probably are not set on the standard actions, so nothing matches and the field's own entries stay. The one thing the field reliably gives them is their text, so I match on that. QLineEdit::tr("&Undo") and tr("&Redo") give the same words the field uses, even under a translation. I compare only the part before a tab, because the text may carry the shortcut after a tab. The replacement keeps the original position through insertAction before removeAction.

The test must open the real menu. I send a keyboard QContextMenuEvent to the title field. The menu runs modally, so a zero-delay QTimer::singleShot picks up QApplication::activePopupWidget, copies its actions and closes it. Then I expect the offered actions to contain both Undo() and Redo().